When saving a schedule fails, the notice shows only "ファイルを保存できませんでした。" and the path, so the user cannot tell why. It should also give the cause: plain words for the common cases (disk full, no permission, read-only location, file too large…), followed by the system's own text.

Today DocumentFiles::SaveTo, when the write fails, passes the prompter a notice made of the fixed sentence and the path, and nothing more. The errno left by the failed save is thrown away. The test in MainWindow only pins that bare text. Elsewhere the scratch file and the export path already carry a reason, but it is raw strerror output, in English or whatever the locale gives. I want one shared translation from an errno to words, ReasonText. It maps the causes users hit most to Japanese phrases and puts the system's text in full-width brackets after them. An errno with no words of its own falls back to the bare strerror.

I capture errno immediately after the failure, before any Qt call can overwrite it. Scratch's error string, ExchangeFiles::WriteBytes and the PDF placement should use the same helper. A cut-off PDF needs its own message, because Qt's writer reports no errno. The MainWindow test should force EFBIG and expect the path, then "\r\n", then the words and the strerror text in brackets. The modified flag and the untouched file on disk are checked as before. A separate test should cover the table and the fallback.